Some menu commands in the main game window can run twice for a single click. This happens with Next, Previous, Restart, Save, Statistics, Print, Exit, Check All and the two zoom commands. It also happens when Enter is pressed in the puzzle-number box. The cause is that more than one part of the window may hook up the same command. A double run skips two puzzles, saves twice, or opens two dialogs. Each of these commands should run exactly once per click or keypress, no matter which part of the window set up the handling first.

Right now connectCommands goes through a small helper, on. It connects each QAction's triggered signal to a lambda that calls the matching member, such as nextPuzzle, saveGame or zoomIn. It hooks txtGN's returnPressed to a lambda calling goToTypedPuzzle in the same way. Every lambda is a new functor, so Qt has no way to see that two connections are the same. If another part of the window also connects one of these actions, probably another setup path or a toolbar binding, the handler runs once for each connection. The click then advances two puzzles or opens the dialog twice.

Qt::UniqueConnection would make a repeated connection a no-op. It only works for connections to member functions, though, not to lambdas or functors. So I can't just pass the flag through the existing on helper. I'll add a second helper, wire, that takes a const char* action name and a pointer-to-member void (frmTavMn::*)(). It connects with Qt::UniqueConnection. I'll move the plain no-argument commands onto it: next, previous, restart, save, statistics, print, exit, check all, zoom in and zoom out. The returnPressed hookup gets the same treatment with &frmTavMn::goToTypedPuzzle. I'll put a short comment above the helper saying why these connections are unique.

The remaining entries have to stay lambdas. MNU_PEN_1 and MNU_PEN_2 pass an argument to MNU_PEN_Click. The more-puzzles, help, web page and about entries call shellLinks or build frmAbt inline. None of them has a member slot to point at, so they keep using on without the flag. I'll regroup them a bit, but what they do stays the same. The uniqueness only holds if the other code paths that wire these actions also connect to the same member pointers. If they still use lambdas, the check can't see them as duplicates. I still need to look at those call sites and switch them to member-pointer connections with the flag where they exist. The listed members also have to be callable as slots through a pointer-to-member with a void() signature, which the declaration of wire will enforce at compile time.

A test should trigger each of the wired actions once after connectCommands has run and some other wiring path has connected the same command. It should check that the handler effect happens exactly once, for example that the puzzle index moves by one on MNU_NEXT. It should also send Enter to txtGN and check that goToTypedPuzzle runs once. Calling connectCommands a second time should not double the handlers either. The lambda-based actions should still fire once after a single connectCommands call.